The menu-bar calendar app currently has no way to remind the user about their day's start notes; nothing prompts them when a day begins. Add start-of-day notes that come up automatically while the app runs, driven by the current day's data, without the user having to open anything.

Right now applicationDidFinishLaunching sets up the model, settings, the status item and the update checker. tickClock already runs periodically: it advances the DayModel to platform::currentDate() and fires the throttled appOpened analytics event. Nothing in that flow surfaces a note when a day starts. I want a small controller that owns this. It is built from the same DayModel the status item uses, is created right after statusItem_, and is held as notes_. Rather than add a separate timer, I'll call notes_->check() at the end of tickClock, so it runs after tickModel has moved the model to the current date and sees fresh state.

The null guard matches the existing ones for model_ and analytics_, since tickClock could fire before launch finishes. check() runs on every tick, so the controller probably needs to remember which day it last showed and stay quiet until the date changes, much like the analytics throttle that lets one event through per local day. A test should confirm that repeated ticks on the same day show the note only once, and that it shows again after the day rolls over.